The screenshot tests each capture the window on their own: flush pending events, grab the window, save the image. Now that the playlists screen is being added and needs its own screenshot test, that capture step should live in the shared test support, so every look test shoots windows the same way.

The shared test-support header already holds what the screenshot tests have in common, including keepScreenshot, which saves an image under a directory. The content-view look test has its own shoot helper. It calls QApplication::processEvents, grabs the main window into a QImage, hands that to keepScreenshot, and returns the image. The playlists screen is now wired into AppDetailView, so a second look test will probably need exactly the same steps. Copying them again would let the tests drift apart, for example if one forgot to process events before grabbing.

I'll add shootWindow to the shared header. It takes a QWidget and a name and does the same three steps. For that the header has to include QApplication and QWidget. I'm taking a widget rather than a MainWindow so the header doesn't depend on app types. The content-view test's shoot then just calls shootWindow(window(), name), so its behaviour stays the same. A test should confirm the returned image matches the window's current size and that the file is still written only when keepScreenshot has a directory.